Several source files each wrap their private helpers in a namespace with the same generic name, with an anonymous namespace inside. The market research modes file, the turnover dialog file and the watch view file all do this. When these files end up in one translation unit, as a unity or jumbo build probably does, their helpers share one scope. Constants, accessors and small functions can then clash or resolve to the wrong definition. Each file's private helpers should stay distinct, with no change in behaviour, so files can be combined freely.

In this file the private helpers sit in `detail`, with an anonymous namespace inside. They are the timer id `kIndexTimer`, `listNamed`, `programServer` and `changeOf`. Member functions of `CMarketTurnOver` call them with a `detail::` qualifier: `openResearch`, `indexStocks`, `InitIndicesTracker`, `DrawIndicesTracker` and `UpdateIndicesTracker`. The anonymous namespace only separates translation units, though. Once two .cpp files are merged into one unit, every `namespace detail { namespace { ... } }` block reopens the same scope. The turnover dialog file also implements `CMarketTurnOver` and has its own `detail` block with `openDialogs`, `embed`, `turnoverSpec` and `item`. The watch view file has a `detail` block too, with its own `kTimerId`. Any shared name among them becomes a redefinition, or an ambiguous overload, and that probably only shows up in the combined build.

The fix is to give each file's helper namespace a name that says where it comes from. In this file that is `market_research_modes_detail`. The turnover file gets `market_turn_over_detail` and the watch view gets `vortanex_view_detail`. The anonymous namespace stays inside, so the helpers keep internal linkage in a normal build. The only other change is updating every qualified use in this file.

I considered two other routes. One is to drop the outer `detail` and keep only the anonymous namespace. That brings the names back to the same merged unnamed scope, so the collision stays. It also lets unqualified helper names compete with `CMarketTurnOver` members. The other is to rename the clashing helpers one by one. That fixes today's collision but leaves the next one waiting, since any new helper called `item` or a new `k...Timer` would clash again. A per-file namespace closes the whole class of problem, and each call site gets only a longer qualifier.

The lambda passed to `pf::Worker::start` in `indexStocks` calls `programServer()` from a worker thread. That call has to use the new qualifier as well, or it won't compile. The timer id used in `m_ticker->start` and the one checked in the `onTick` chain must also resolve to the same constant. After the rename both are `market_research_modes_detail::kIndexTimer`, so ticks from the turnover dialog's own timer still go to the previous handler. I still need to check that no header or other file names `detail::` for these helpers. I also need to find any other file that uses a bare `detail` namespace and would now collide with what is left.

No runtime behaviour changes, so a unit test cannot show much. The real check is the build: a unity build with these files in one unit should compile with no redefinition or ambiguity errors, and a normal build should too. The existing turnover, index tracker and index list behaviour should stay the same. Re-running the current tests is enough to confirm the rename changed nothing.